The memory-tracking allocators (the alc_*/fre_* family, the block-list helpers, MemNet and MemList) are exported only under C++ mangled names. Anything that binds to them by their plain names, such as C callers, a foreign-function layer or a loader that resolves symbols by name, cannot find them. Several other engine entry points already need to be reachable this way, and they all depend on these allocators. The allocators should be exported under their plain, unmangled names. Their signatures and behaviour must stay the same so that existing C++ callers keep working.

Right now the heap header declares every tracked-allocation routine with ordinary C++ linkage: alc_e and fre_e, the vector and matrix forms alc_v, alc_mc, alc_mr and alc_mvc with their fre_ counterparts, the 3-D alc_ac and fre_ac, the block-list trio alc_eci, alc_ec and fre_ec, and the diagnostics MemNet and MemList. Their symbols are mangled, so an outside caller can only reach them by knowing the C++ signature. The same is true of other entry points I am exposing, including afelmt_read, wind_read, ctrl_read, acolset, the sparse-matrix helpers and the string utilities. The readers and acolset take a MemBlock** pool and allocate through these routines. Exposing them while leaving the allocators mangled would leave any C-side or by-name consumer unable to create or release a block list on its own.

I will give each declaration in the header C linkage. The header is included by the files that define these functions, and a definition that follows an extern "C" declaration of the same function takes on that linkage. That makes the header the single place to change. The alternative would be a separate layer of C wrapper functions forwarding to the C++ ones. That doubles every entry point and needs a second set of names to keep in sync, and nothing here needs the C++-only form. The types in the signatures are pointers to FlowmirState and MemBlock, size_t, int and const char*. None of that prevents C linkage, and none of these names is overloaded, so nothing collides. I am not adding __cplusplus guards. The header stays C++-only, and the aim is unmangled symbols, not compiling the header as C.

The typed template helpers further down, such as alc_vt<T>, have to keep C++ linkage. Templates cannot be given C linkage, and they only wrap the untyped routines. A few long lines will be rewrapped, but the parameter lists stay identical, so existing C++ call sites compile unchanged.

One thing to check is that every file that defines one of these functions includes this header before the definition. If one does not, its definition would keep a mangled name, and the link would fail against the now-unmangled references. The same check applies to the other headers getting the same treatment. I should also make sure nothing else declares any of these names with a conflicting linkage, because the compiler would reject that. The companion headers are changing in step, so linkage across the allocator, element, wind, control, sparse-matrix and result modules should stay consistent.

A test should resolve each allocator under its plain name, for example with a by-name symbol lookup against the built library, and confirm it is found. It should then do a round trip: alc_eci to start a block list, a few alc_ec calls, fre_ec, and alc_v with fre_v over a lo..hi range. After the round trip, MemNet should report no outstanding memory. That pins down both the exported names and the fact that behaviour is unchanged.